When the program is installed under a prefix other than the one it was configured with, for example with cmake --install --prefix ~/.local, it fails to load its GUI module. It only looks next to the executable and in the configured module directory. It should also find the module relative to the installed binary. When loading fails, the error message should name every directory that was tried.

Today LoadGuiModule builds its candidate list from two places: the folder returned by ProgramFolder, and ZELMAR_GUI_MODULE_DIR, which is fixed at configure time. An install relocated with --prefix puts the binary in prefix/bin and the module in prefix/lib/zelmar. Neither candidate matches that layout, so dlopen fails every time. I'm adding a third candidate relative to the program folder: here + "/../" + ZELMAR_GUI_MODULE_RELDIR. It goes after the same-folder entry, so a build-tree run still picks up the module next to the binary first, and before the absolute configured path. I'm using a relative directory macro instead of hardcoding "lib/zelmar" so it follows the build's install libdir. The build system has to define ZELMAR_GUI_MODULE_RELDIR; that still needs doing alongside ZELMAR_GUI_MODULE_DIR.

The old error message only mentioned two places and would now be wrong. I'm rebuilding it from the candidates vector, taking each path up to its last '/', so it always matches what was actually tried. A test should install to a non-default prefix and check that the module loads. It should also check that the failure message lists all the candidate directories.